Two separate checks decide whether a model read from a .skp file holds together. The tests use `skptest::CheckConsistent`, which returns a description of what is wrong. The fuzz harnesses use `skpfuzz::HoldsTogether`, which returns only a yes or no. Because the two are kept apart, they can drift, and then a fuzz abort and a test failure would no longer mean the same thing. The reader tests and both fuzzers should judge a read model by one shared set of rules.

Today `skptest::CheckConsistent` is declared in SkpTestSupport.h. It checks three things: indices in range, every collection reached, and no collection shared by two groups. It returns an empty string when all is well. The fuzzers include ModelChecks.h and call `skpfuzz::HoldsTogether` instead. That is a second copy of roughly the same rules, and nothing keeps the two aligned. I want one checker in its own small header, in a neutral test-support namespace, that both kinds of callers include.

The checker should keep returning a description, because tests print it as the failure message and the fuzzers can just test for emptiness before aborting. I don't want the fuzzers to include SkpTestSupport.h. It carries test-only helpers such as the `SKP_BYTES_OR_SKIP` macro, and probably gtest with them, which a libFuzzer build should not need. A standalone header avoids that. Before I delete `HoldsTogether`, I still need to compare it with `CheckConsistent`. If it checks anything the other lacks, the shared version must keep that rule, or the fuzzers quietly get weaker.

In this file, the three modern-variant tests switch to the shared check. The file keeps including SkpTestSupport.h for its other helpers, and the old declaration comes out of that header. The existing expectations still pin down what matters. A model built from component instances beside groups must be consistent. So must one where elements were left out and counted, such as a broken face loop or a missing reference. So must each material-image case, whether the image was found or not. All of these should give an empty result. The counts, damaged-input, library and assembly tests change in the same way.